A parameter's value is written by the host's user-interface thread while the audio thread reads it at every sample. Today it is a plain double, so the two threads race on it. The value needs proper cross-thread sharing, without adding locks or measurable cost to the sample loop.

Right now PlugParam keeps value_ as a plain double. DefineContinuous, Assign and AssignUnit write it directly. Assign clamps the value into minimum..maximum and AssignUnit caps it at maximum, and both reject non-finite input. ValueAddress hands the engine a raw const double* that it dereferences at every sample. The host can call Assign from its UI thread in the middle of a block, so the same plain double is read and written concurrently, and that is a data race. A mutex around each sample read is out of the question. I'll make value_ a std::atomic<double> with relaxed loads and stores. On the usual targets these compile to a plain load or store, and each reader sees some whole value that was written. Ordering of everything else still comes from the plug-in lock.

Inside this file, every write goes through a small private StoreValue helper, so none of the writes touches value_ directly. The clamping and the finite checks stay exactly as they are. Outside it, a lot has to follow. ValueAddress returns const std::atomic<double>*. LiveParamValues holds atomic pointers and gets a Read helper. The engine's sample loop reads through that helper. The test rig and the benchmark keep their switches in atomics. Atomics can't be copied, so the benchmark probably needs them on shared storage so that copies of an engine point at the same values. The host wrapper's bypassed flag has the same race between processing and the controller thread, so it becomes an atomic bool as well. Tests should check that the default value, the clamped Assign, the capped AssignUnit and the rejection of non-finite input all behave as before. They should also check that the engine still honours hpf, lpf and bypass values written between samples.